The form windows cannot use a 32-bit visual with an alpha channel. When the connection is asked for such a visual, the windows need their own depth and colormap. Everything drawn into them also has to come out opaque. Today the painter's graphics context is made against the root window, so it carries the root's depth. The pixels it writes leave the alpha byte at zero, which a compositor shows as transparent or not at all. Drawing has to keep working on ARGB windows and must look exactly as it does on ordinary ones.

Right now X11Painter builds its GC with XCreateGC on x_.root(). That ties the GC to the root's depth. A GC is only usable on drawables of its own depth, so once the form windows take a 32-bit visual, every put into them would fail with a match error. The connection now offers DepthDrawable(), a drawable at the form windows' depth, so the GC is made from that instead. The picture uploader and the form window's own GC have the same root dependence and get the same treatment. CreateTopLevel also needs an explicit colormap, because a non-default visual has no usable default colormap.

The second problem is the pixel values. PixelOf and Put build pixels only from the red, green and blue masks. On a depth-32 visual the remaining top byte is alpha, and leaving it at zero means fully transparent under a compositor. I could hard-code 0xFF000000, but the visual tells me the channel masks. So when x_.HasAlpha() is true I take alpha_ as every bit of the 32-bit word outside the three masks, and OR it into every pixel. When there is no alpha it stays zero, and the default-visual paths behave exactly as before.

Put has a fast path when direct_ holds: the caller's 0x00RRGGBB rows are handed to XPutImage in place, with bytes_per_line set from the stride. I cannot OR alpha into the caller's buffer, since it is const and probably reused. So I split the path. With no alpha the rows still go as they are. With alpha I copy them into converted_, packed at width * 4 per line, ORing alpha_ into each word as I go. The direct_ check tests the visual class, the bits per pixel, the RGB masks and the byte order, so an ARGB visual with the usual layout still takes this path. The general path goes through ChannelValue and PixelOf-style packing, and it picks up alpha_ through PixelOf. That path still needs a look to confirm it fills each pixel in a way that includes the alpha bits.

Edge cases are a visual whose masks happen to cover all 32 bits, which gives alpha_ = 0 and correctly needs no change, and a stride larger than the width, which the copy handles by indexing with stride. Tests should pin down three things. On a depth-32 connection, PixelOf must return the top byte set both for direct and for non-direct masks. Put on ARGB must emit fully opaque pixels while leaving the source buffer untouched. The default visual must still take the zero-copy path with unchanged pixel values.